The decoder tests trip the project's lint and warning checks, and they should build cleanly. In the BMP decoder tests, the helper sink that keeps only a few rows exposes its fields as public data next to a private section. It stores the picture height but never reads it. The file also includes a standard header that nothing appears to use. A similar nit exists in the icon decoder test's channel-widening helper. I want the tests to pass the checks with no change in what they verify, so that real warnings stand out.

Today `FewRowsSink` overrides `begin`, `wants` and `row` from `PictureSink`. It keeps `m_rows`, `m_width` and `m_height` as public members and `m_wanted` as private. `begin` saves both width and height. Only the width is ever used, to size each copied row in `row`. The height is written and never read. The two tests that use the sink, `RowsNotWantedAreNeverRead` and `WantedRowsOfAFileCutShortArriveWhole`, reach straight into `sink.m_rows` to check the count and the contents. That mix of public data and private state is the kind of thing a class-design lint flags. The unused height is dead state.

I will make all the state private and give read access to the collected rows through a const accessor, `rows()`, which returns a reference. A type alias keeps the nested vector-of-pairs type readable. I prefer this to turning the helper into a plain struct. It keeps `m_wanted` hidden, and the tests only need to read the rows, never to change them. `begin` will keep only the width and leave the height parameter unnamed, so the compiler does not warn about an unused parameter. The `#include <optional>` goes away. Nothing in this file seems to need it any more, though I should confirm by building after I remove it.

Both tests need to switch from `m_rows` to `rows()`. Their assertions stay the same: the number of rows matches the wanted set (3 for the cut-short file), each row index is checked, and each pixel is compared with `colourAt`. Because `rows()` returns a const reference, the structured bindings in the range loops still work without copying.

In the icon decoder test, the `widen` lambda returns an int made from masked and shifted channel bits. It probably gets compared against unsigned channel values, so the result should be cast to `unsigned` to silence a sign-comparison warning. No new test is needed. The existing ones pin down the behaviour, and what matters is that they still pass and that the build is free of these warnings.